The job-status poll runs inside one jobMaxWait-second clock, and this causes two problems. First, the controller reset handling's waits run under that clock. They have their own limits, yet they use up the poll's time and can be cut short by it. Second, a poll whose budget is already at its end sends no query at all, so a budget of 0 never asks even once.

The wanted behaviour is that the poll always asks at least once. The reset stretch should neither count against the poll's clock nor be bounded by it. An enclosing wait and a stop request must still end it.

Today the poll in getJobStatus opens a WaitBudget of jobMaxWait seconds. It calls Shorten once it knows the task is the controller's own firmware, so that the clock matches the budget's cycles at half the interval. The controller and readiness waits of the reset handling run inside that budget. Because WaitsMustEnd and MsUntilWaitsMustEnd walk the innermost chain, those waits end when the poll's clock ends, and their time is charged to it. Separately, PauseBeforeNext returns false as soon as any budget in the chain has zero seconds left, so a wait with a budget of 0 never sends its first query.

For the first problem, I want a scoped way to stop one wait's clock. It would be a StoppedClock object on the stack. It records when it started and, if the wait is the thread's innermost, unlinks it so that t_innermost points at its outer wait. On destruction it moves m_startMs forward by the stopped time and relinks the wait. The wait then counts on from where it stopped, spent or not as it was. Outer waits and a stop request still bind the stretch. A StoppedClock must only wrap the innermost wait. The m_unlinked flag guards the relink, but the header should still state this rule. Uncount is the other option the code suggests, but it forgives time after the fact, and a budget once spent stays spent. It also cannot stop the poll's end from cutting the reset waits mid-stretch.

With the reset time taken out of the clock, Shorten no longer has a purpose. The poll ends on its cycle count or on the wall clock, whichever comes first, whatever the firmware. I will remove Shorten and check that no other caller remains. For the first query I will add PauseBeforeFirst on a shared PauseBefore helper. With `first` set, a zero-seconds-left budget does not refuse the query; it cuts the pause to 0. I will skip Pause when the pause is 0. A spent wait or a stop request still returns false, because Spent() is checked first.

The test for AShortenedBudgetEndsEarlier has to go. A table test should cover the first query: a budget of 0 sends at once, a budget under an interval pauses to its end, and a full budget pauses one interval. It should also cover an outer wait that cuts the pause, an outer wait already spent, and a stop; after a short budget, PauseBeforeNext should send nothing more. A second test should check that under a StoppedClock, WaitsMustEnd is false despite the wait being nearly spent, that the stopped time is not counted afterwards, and that outer waits and a stop still end the stretch.